The golden-file tests for the ordinary declaration and the final-estate-abroad declaration are switched off, so nothing checks their generated output against the stored golden files. Enable them so regressions in the produced documents and index are caught again.

Both Golden tests carry the DISABLED_ prefix, so the test runner skips them. They call check(), which builds output from the declaration and compares it with golden files named after the case. One of those comparisons runs update_index with no existing index (std::nullopt) and an item built by index_item from ex.values() and ex.stamp, against golden(name + ".index.xml"). While skipped, the tests verify nothing. The plan is to drop the prefix so both run. Marking them flaky or keeping them behind a flag would leave the gap open.

Turning them on is only useful if they pass. I still need to look at whether the golden files exist for both names, "ordinary" and "final_estate_abroad", and whether they match current output. That includes the index XML and any stamp-dependent content, which probably has to come out deterministic. If they have drifted, the golden files or the generators elsewhere need updating with this change. The tests themselves already pin the expected documents down.